When a response callback throws during the main-thread update that delivers HTTP answers, the other answers due in that same update must not go astray. That covers answers queued by the worker and answers from requests sent on their own thread. The exception should still reach whoever runs the update. The throwing request and its response must still be released on the main thread. The pending answers should arrive in the next update, each exactly once and with its own response. Requests sent afterwards must keep working normally. Without this, one faulty callback can silently lose or duplicate unrelated responses.

The HTTP client hands answers to the main thread in two ways. The worker queues finished requests, and a request sent with `sendOnOwnThread` arrives from its own thread, probably through the scheduler's main-thread queue. Both are then delivered during `step()`. I still need to check how the delivery loop behaves when a callback throws partway through a batch. The likely failure is one of these: the batch already taken out of the queue is dropped, an in-progress flag or lock stays held, or the thrower's request and response are never released. Any of these would lose answers or stall later ones.

I don't want to swallow the exception inside the client. A callback that throws is a bug in the caller, and the test should see it come out of `step()`. The fix is therefore to make the delivery unwind cleanly:
- The throwing entry is released when the stack unwinds, on the main thread where the update runs.
- Whatever was not yet delivered goes back into the pending queue, ahead of anything queued since, so it runs in the next update in its original order.

The scheduler's queued-function handling needs the same guarantee, because the own-thread answer travels that route. That is why the scheduler test for a throwing queued function belongs with this change. The texture cache's async delivery likely needs the same kind of care.

The test needs a deterministic setup, so the order of requests matters:
- Send the thrower first, then `/b`, then a gate request `/gate` to the worker. The worker handles requests in order, so once the server has seen three requests, the first two have been answered and are waiting.
- Send `/c` on its own thread and wait until `runningThreads()` drops to one.
- Clear the autorelease pool so the request objects really go away when released.

After that:
- The first `step()` must throw and deliver nothing.
- `throwerDestroyedOn` must equal the main thread.
- The next `step()` must deliver `/b` first, with `/c` among the deliveries. The gate's answer may come before or after `/c`, so its position should not be fixed.
- A fresh `/d` request then confirms the client still works. Sorted, the tags must be exactly `/b`, `/c`, `/d`, `/gate`.
- Each delivery must carry its own body and be marked as succeeded. This rules out responses attached to the wrong request.